The repository's C++ sources do not follow one consistent layout. Some multi-argument calls that take lambdas pack the first lambda onto the line with the other arguments and hang the second one under it. Short switch cases are written as one-liners. Long enum lists are crammed onto a few lines. The result is that whenever anyone runs the project's formatter, unrelated edits show up in their change, and review noise hides real logic. The source should be brought into line with what the configured formatter produces, so that later changes only show what they actually change. Behaviour must stay exactly the same.

In readItem, each branch reads a value from the OdDbAsciiDxfFiler and, for doubles, Int32 values, non-empty binary chunks and strings without replacement characters, passes a writer lambda and a checker lambda to rewriteAndCompare. The current layout keeps code and the writer lambda on the call's opening line and hangs the checker beneath it. For the binary chunk case, the checker's body opens a brace on the same line and sits at a deep indent. That is not how the formatter lays out calls with more than one lambda argument. It wants the arguments to start on a fresh line after the opening parenthesis, and a multi-line lambda body to get its brace on its own line. The other sources have the same drift. The Op enum in the DWG copy routine is packed several names per line. The switch cases in copyOne and in the benchmark's readEntities are written as single lines with break inline.

I will not hand-tune a style of my own or add clang-format off guards around these spots. That would just keep a second convention alive. The point is that running the formatter over the tree becomes a no-op. So I apply its output as is, even where it makes the enum and the switches much taller.

The risk is a change in meaning. This is whitespace and line breaks only, and I need to check that precisely. The comments must stay attached to the right statements: "no bytes are written as no chunk at all" on the isEmpty guard, "long data comes in several chunks" on the first rdBinaryChunk, and the replacement-character note on the find check. The while loop that appends chunks until back.size() reaches value.size() or nextItem() stops returning code must keep its condition. The enum order must not change, because copyOne takes op % kOpCount and so relies on the enumerator values. The case kBytes block with its braces stays as it is. Nothing outside formatting should change in these files.

No new test is needed. The existing round-trip fuzz or check harness and the benchmark should build and behave identically. What pins this down is that the formatter reports no diffs over these files afterwards, and that the compiled code is unchanged.